Some source lines in the project run past the column limit the rest of the code keeps to. One example is the CeOpenDatabase declaration in the database API header. Bring these lines within the limit so the code reads consistently and a formatter pass leaves it unchanged.

The CeOpenDatabase declaration in this header is a single line. It carries five parameters: the oid pointer, the name, the sort property, the flags and notifyWindow. That makes it longer than the neighbouring declarations such as CeSeekDatabase. The other files in this sweep have the same kind of problem: one-line function bodies, long single-statement if/else chains and long call expressions. All of them get broken up the same way. So the fix here is purely layout. I wrap before notifyWindow and align the continuation under the opening parenthesis, which matches how RegQueryValueExW is wrapped.

Nothing about the signature changes. The parameter types, names and order stay as they are, and so do the comment above the declaration and its wording. Callers and the definition need no edits. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that re-running the formatter produces no further changes to these lines.